The processor header exposes its undo manager, parameter state, preset store and A/B compare as public data members. Tests and other code reach in to toggle slots, copy between slots and poke the value tree directly, which bypasses the processor's own paths for slot selection and undo naming. The header also carries a large private block of session save and restore machinery. I want the processor's internals made private. Outside code should read state through const accessors and change A/B slots only through the processor's own operations. The save and restore logic should live in its own unit.

Right now the processor declares undoManager, valueTreeState, presetStore and abCompare in its public section. Anyone holding the processor can call abCompare.toggle(), copyCurrentToOther() or applySlotState() directly, or edit valueTreeState.state by hand. The processor already has selectSlot and copyToOtherSlot, plus undo and redo overrides, so there are two ways in for the same operations, and only one of them is the intended one. The tests show this plainly: they call ab().toggle() and read processor->valueTreeState.

The session code inflates the private side. It is made up of the RestoredSettings struct, restoreSession, restoreBareParameters, completeSettings, applyParameterValues, replaceParameters, publishSettings, settingsToSave, writeSession, withCurrentValues, the publishedSettings and pendingRestore trees, and sessionLock. In the source file it comes with helpers for tolerance-based value holding. All of this is about persisting and restoring settings across threads. It is separate from audio processing, so I am moving it into a SavedSession object. The processor builds that object from valueTreeState and abCompare. The four members move into the private section, and session goes after abCompare, because members are initialised in declaration order and session needs both of them.

For read access I am adding a const getParameterState() overload next to the existing non-const override, and getSlots(), which returns a const ABCompare&. Returning a const reference lets callers inspect the active slot and the inactive state, but any change has to go through selectSlot or copyToOtherSlot. I considered adding forwarding methods for every ABCompare query, but that would copy its interface for little gain. Code that needs the undo manager can reach it through getParameterState().undoManager, so I don't need a separate accessor for it.

Other things have to follow. The value tree type now comes from sessionKeys::settingsType rather than the literal "PARAMETERS". I need to check that it still names the same tree, or old sessions will stop loading. The isSlotProperty wiring and the session type identifiers probably move with the session code. Every test that touched a public member has to change. One test needs a mutable ABCompare to apply a strange slot, so it builds its own from getParameterState(). The existing non-const getParameterState is what makes that construction possible.

The tests should pin down that behaviour is unchanged. Toggling through selectSlot is still a single undo step named "A/B". Copying is a single step named "A>B" whichever slot is live. Each slot keeps its own settings and preset selection. A saved session comes back whole in a fresh instance. A restore made off the message thread must still be adopted correctly now that the pending restore lives inside SavedSession.